IPv4 dotted-address handling is spread across the networking code. The socket connection, the SMTP transport, the listener configuration, the server listener and the DNS resolver each call inet_pton and inet_ntop directly. Several keep their own private helper for turning an address into text or text into an address. These copies can drift apart in what they accept and how they report failure, and each one repeats the same buffer and error-check boilerplate. All of these places should share one parse step and one format step, so that dotted addresses are read and written the same way everywhere.

Today this socket connection file reads dotted addresses with ::inet_pton in three places. Bind fails with wsa::kInvalidArgument when the bind address does not parse. Connect takes the numeric path when the host parses and falls back to getaddrinfo when it does not. AttachTls sends SNI only when the peer name is not a dotted address. PeerAddress formats the peer with ::inet_ntop into an INET_ADDRSTRLEN buffer. The other networking files have their own copies of this: ParseAddress and AddressText in the transport, AddressText in the listener code, and IsDottedAddress in the resolver. Each one has slightly different plumbing.

I'll use the shared helpers from platform/IpAddress.h, ParseIPv4 and IPv4Text, in every caller. ParseIPv4 takes a string and returns an optional network-order uint32_t. IPv4Text takes a network-order value and returns the text. The optional is better than the "0 means failure" convention that ParseAddress and AddressFromValue use, because 0.0.0.0 really does parse to 0. Callers that still want 0 can write value_or(0), which is what the transport and AddressFromValue do. Here I keep the real distinction. Bind fails on nullopt and otherwise writes *parsed into sin_addr.s_addr. Connect declares the parsed value in the if condition, so the getaddrinfo fallback stays in the else branch. AttachTls only needs a truth test. I include the header at the top of this file.

Behaviour has to stay the same. Bind with a null address still binds INADDR_ANY. Connect with an empty host still fails with kNoDestination before any parsing happens. A name still gets SNI and SSL_set1_host, while a dotted address gets only SSL_set1_host. The byte order must stay network order, exactly as inet_pton produced it, since the results go straight into s_addr. If ParseIPv4 is stricter or looser than inet_pton (leading zeros, whitespace, short forms), that shows up in all of these places at once. AddressFromValue already trims its input before calling it. I should check what the helper accepts.

Tests for ParseIPv4 and IPv4Text should round-trip a few addresses, including 0.0.0.0 and 255.255.255.255. They should reject names, empty strings, out-of-range octets and trailing junk. They should also confirm network byte order against htonl of a known value. Tests for the socket code should cover Bind rejecting a bad address with kInvalidArgument and Connect still resolving hostnames.